When a preset's name comes from a file name holding bytes such as F4 90 80 80, JUCE decodes a character beyond U+10FFFF. Once written out as a reference, that makes the saved state, clipboard text or preset file refused. Such names should survive every round trip, with the bad character held as U+FFFD.

Today setPresetName only cuts the name with substring to maxPresetNameLength characters and stores whatever code points it holds. A juce::String decoded from a file name can carry a value above 0x10FFFF. When the state is written, that value becomes a character reference the XML reader rejects, so restoring, pasting or loading fails. The name is the one field that arrives straight from outside like this, so I sanitise it where it is set. I walk the string's char pointer with getAndAdvance, stop after maxPresetNameLength characters, map anything above 0x10FFFF to 0xFFFD, and build the result from a zero-terminated UTF-32 buffer. That does the cut and the cleaning in one pass. Cutting with substring first and then searching for bad characters would mean a second pass. I build the buffer before taking stateLock, so the lock covers only the assignment.

The header comment needs a note about the replacement. For tests, the host-state round trip should end a name with F4 90 80 80 decoded via fromUTF8 and assert that it reads back ending in U+FFFD. The hostile-XML cases gain one with such bytes in presetName. The fuzzer should also try a preset name made from the input's first bytes and check that every way back restores it.